Character references in incident text show up exactly as typed: "Fish &amp; Chips" stays "&amp;", and "&#35;" or "&#x41;" are not turned into characters. They should be decoded the way Markdown readers expect. The decoded character must count only as plain text, so a referenced "*" starts no emphasis and a decoded "<" is still escaped on output. Code spans, backslash-escaped ampersands and unknown names stay as written.

The inline scanner already handles backslash escapes, backticks, autolinks and links, but it has no case for '&'. An ampersand just falls through as literal text, so references reach the reader undecoded. I will add an '&' branch to the same loop, before the autolink check, and have it move on to m_resume on success the same way the other scanners do. The reference is matched with a regular expression anchored at the current offset. It accepts decimal (up to 7 digits), hex with x or X (up to 6 digits), or a name. Names are looked up in a small table of common entities rather than the full HTML set. If the name is unknown, or the trailing semicolon is missing as in "&amp", the scan fails and the text stays as it was. The decoded character is appended as text and never fed back into delimiter scanning, so "&#42;a&#42;" gives a literal "*a*".

Edge cases need care. Code point 0, surrogates D800–DFFF and anything above 10FFFF become U+FFFD. Because the backslash escape is handled first, "\&amp;" stays literal, and the '&' branch never runs inside code spans. The tests should pin each of these cases. The escaping test's entity row also has to change. A reference-written tag now decodes to "<b", so that row should probably check that the decoded tag still never comes through unescaped.